The submit handler keeps its own copy of the result dialog caption ("信息："). It also leans on text helpers such as decimalText, readInteger, answerLetters and the explain-link rules, which live under ui although they are exam logic. The exam-facing text and rules should sit with the exam code, where they can be reused and tested without the window.

Right now onSubmitClicked scores the paper and sets the score label through exam::scoreLabelText. It builds the message with exam::resultMessage, but it passes a caption from a file-local kResultCaption. So the result body and its caption are defined in two places, and anyone who rewords one has to find the other. The number and review helpers have the same problem: they live in ui headers, but nothing in them needs the form, so a test of them has to pull in the window layer.

I'll move the caption next to the result text in an exam texts header, so the dialog's body and caption come from one place. Then this file drops its local constant and the result_text include. The other window files switch to exam/number_text and exam/review_rules and qualify calls with exam::, and their behaviour stays the same. I still need to check that nothing else includes the old ui headers. A test should pin the caption string and resultMessage together.